The test fixtures compile projects by starting the trcom program through a shell, and each engine test builds its own command line for the engine program. Some of those runs have no frame limit and keep frame pacing, so a broken game can hang a test or make it sleep through real frame times. Tests should compile in-process and run the engine headless in a way that is always bounded and unpaced, set up the same way in every test.

Right now TempProject::compile shell-quotes the path of bin_path("trcom") and runs it on the folder with run_command. So every compile depends on a built trcom binary and a child process. The engine tests are worse. One file has its own engine_command helper. Another has its own fresh_folder, engine_binary and popen runner, and that engine_binary falls back to "bin" instead of "build/bin". Several of these invocations pass no --frames at all, for example the runs that rely on END or on a fatal error to stop. If END were ignored, that run would never end. Since trcom's compilation is available as a library, I plan to call trcom::compile_folder directly, writing diagnostics into CompileResult::output, and make TempProject::compile forward to a free compile_folder(folder) that other tests can use on any folder.

For the engine I'll add run_engine_program(game_dir, frames, extra). It always passes --headless, --no-pacing and --frames, sets TR_QUIET=1 so debug log lines stay out of the output, and returns stdout and stderr together. Because frames is a required parameter, no caller can forget the bound. The header comments need to say that programs are still found through TR_BIN_DIR while compiling no longer uses it. I'll rewrite the engine tests to use these helpers. Where the frame limit would otherwise mask a bug, they should assert that a message appears exactly once within the limit, and they should check the specific number of the no-game-data error.